On SQLite and PostgreSQL, comparing a text column with a literal goes wrong wherever trailing blanks or letter case differ. SQL Server ignores both, so rows the suite expects to match are missed. Comparisons should behave as on SQL Server. PostgreSQL scripts should also run like SQLite's.

Today the SQLite dialect's Reescribe passes the statement to ReescribeSqlite with only the date-column callback. The PostgreSQL dialect does the same through ReescribePostgres. A column compared with a text literal therefore keeps its stored trailing blanks and its case. SQL Server pads and ignores case, so a padded CHAR value or a code in a different case no longer matches. The rewriters now take a sinBlancosFinales argument, which I always pass as true from the dialects. I don't change SQLite's NOCASE collation instead. The files' NOCASE indexes were built with SQLite's own ordering, and another order would make those indexes look damaged to any other program opening the file. So the rewrite wraps the column in RTRIM with COLLATE NOCASE on SQLite, and in a citext cast on PostgreSQL. That citext cast probably needs the extension to be present.

PostgreSQL also reads statements only where a ";" ends them, as SQLite does. So its dialect now returns true from TransaccionAparte, and a SQL Server batch goes out as its transaction's beginning followed by one statement per line. Tests should pin down three things on both platforms: "col = 'x '" rewritten with the literal trimmed, IN lists, and CASE col WHEN.